In an INI-style profile file, a line inside a section that holds only a name and no "=" is currently ignored. The Windows profile functions treat such a line as a key that has no value. For those files, reads and writes here should behave the same way. Reading such a key should give the default, and because the first line naming a key wins, a later "Key=value" must not shadow it. Writing the key should replace that bare line instead of leaving it behind.

Right now Classify returns early when a line has no '='. The line stays kOther, so Find never matches it. A section containing " Key " followed by "Key=later" therefore reads as "later", and WriteString updates the second line and leaves the bare one alone. Windows takes the first line that names the key, so the two disagree. The simplest fix is in Classify. I'll mark every non-blank line that is not a section as kKey, with its name trimmed. Then Find, and every lookup and write built on it, finds bare names the same way it finds real keys. I won't add a special case in each caller. Because value would be empty for a bare name, it can't tell "Key" apart from "Key=", so I'll add a hasValue flag that is set only when '=' is present. ReadString and ReadStrings must then fall back to the default whenever the matched line has no value.

Other users of Line.kind, such as the writer, section enumeration, or deletion, probably need a look, since bare names now appear as keys. The test should check several things: the bare name reads as the default even when a "Key=later" follows; ReadStrings matches case-insensitively and gives the default only for that key; and WriteString rewrites the bare line to "Key=set" while leaving "Key=later" in place.